Today the master component carries the modem and lost-line machinery itself, so a port opened behind its back, or waiting for a lost line, can be left with workers, a modem watcher or pending tries after the component is gone. The port itself should own its modem link and line recovery, so that every master using a serial line gets the same behaviour and teardown is complete.

Right now TqvModbus builds its own ModemLink and LineRecovery around the port and forwards the port's OnModemStateChange callback into modem_->PortModemEvent. CommModbusPort only relays TComm's modem events through that optional callback. The destructor calls Close only when portOpen_ is set, then asks modem_ to close, and closes the port itself only if it is still open. I want the serial port base to own the modem link: the comm port builds it with open, close and line-status hooks, TComm's event goes straight into ModemStateChange on the port, and the master only binds its callbacks to port_->Modem() and listens to the reopen and line-back hooks on the port. Keeping the objects in the master would repeat this wiring for every master and still leave the port-side state stale.

The tests then have to feed events through the port's own ModemStateChange rather than through the old callback slot. They still need to show that a carrier drop brings the link down and counts one RLSD, that a combined 0x0C report gives RING before RLSD, and that direct reports are ignored once the watcher is running.